Every time a control paints its text, the painting code builds a new GDI+ font and a new string format, and then throws both away when the paint ends. Text-heavy controls repaint often, so this wastes allocations and font lookups on each frame. Several painting files also carry their own copies of the same font-making and alignment-mapping code. Text should draw exactly as it does now, with the same family, size, style and alignment, and the font should not be rebuilt on every paint. The control should keep reusing it until its font settings actually change.

Here, DrawControlText calls MakeControlFont, which looks up the control's family with GetFontFamily(nullptr), builds a unique_ptr Font at GetFontWidth() plus an extra size in pixels, and checks GetLastStatus. SetFormatAlignment then fills a stack StringFormat, mapping hAlign 1/2 and vAlign 4/8 to centre or far alignment and anything else to near. All of this happens on every draw. The button helpers, the shared painting header and the tab control each have their own version, so moving this into per-control caches on MControlFont fixes all of them at once.

MControlFont is getting GetPaintFont, which keeps fonts keyed on family, pixel size and style, and GetStringFormat, which keeps formats keyed on hAlign, vAlign and flags. The helpers here and SetFormatAlignment can then go, and DrawControlText just borrows the pointers. I prefer this to a single cached font because some callers want a different family, size or style from the control's own. A cache keyed on all the inputs serves every one of them and needs no invalidation for formats. Fonts do go stale when the control's font changes, so ClearGDIFont also has to clear the paint fonts. The pointers stay valid while the vector grows because the cache owns them through unique_ptr. They only stop being valid when ClearGDIFont runs, so no caller should hold one past a paint. A failed lookup is not cached and returns null, so DrawControlText still bails out as before.

MakeControlFont took an extraSize argument. I still need to check whether anything in this file passes a non-zero value. Such a caller would need GetPaintFont with an explicit size. I also need to confirm that GetFontFamily(nullptr) and GetFontWidth() match m_fontName and m_fontSize, which I believe they do. Tests should check that repeated calls return the same pointer, that a different style or size gives a distinct font, that ClearGDIFont forces a rebuild, and that the alignment mapping is unchanged.